Cutting a page from the page tree's context menu does nothing useful today: it only shows a "not available" notice. Cut should put the page on the page clipboard and then remove it without the delete confirmation, so the page can be pasted elsewhere and never silently lost.

Right now CutPage() takes no arguments and only calls notAvailable, because removing a page before it is safely on a page clipboard would lose it. DeletePage(bool fromTree) does three things in one body. It resolves which page is meant: nothing on the root or page group nodes, otherwise the selected page node from the tree or CurrentPage, and only if IsPageUsed. It asks for confirmation. Then it closes the page's editors, resets CurrentPage to 0 and commits the removal. Now that a clipboard exists, cut needs the same page resolution and the same removal, but no question.

I'll split DeletePage's body into a const pageToRemove(fromTree) that returns an optional page, plus removePage(page). DeletePage keeps the confirmation between the two. CutPage(fromTree) copies the page to the clipboard first and only then removes it. I prefer this to giving DeletePage a "skip confirmation" flag, because cut must copy before it removes, and that ordering belongs in cut.

TreeCutItem has to bind CutPage(true). The clipboard also has to be wired to each editor, replacing the "later" paste stub, and that clipboard API still needs a check.

Tests should pin down:
- Cut on the root or page group node does nothing.
- Cut on an unused page does nothing.
- A successful cut leaves the page on the clipboard, removed from the project, with its editors closed.
- Delete still asks before removing.